When a file fails to open, the message does not say which file. A file that is not a label file, or one written by a newer version, gets a generic warning with no file name. A damaged or truncated file gets a warning with empty text. With several files open, or a file opened from a script, the user cannot tell which one was at fault or why. Opening should report each failure once, as the file's name followed by the reason. A missing or unreadable file should keep the system's own text naming it.

Today the readers report refusals themselves. RefuseFile, used by the banner, magic-line and stored-magic checks, shows MSG_NOT_A_LABEL_FILE and throws CUserException. CLabelFormat::Load does the same with MSG_NEWER_FILE_VERSION, passing the program name twice and the major version. ReportSaveLoadException then sees CUserException and stays quiet. That is why the file name never appears: the readers work on a CArchive and have no idea what the file is called. For any exception other than CFileException or CUserException, such as an archive error from a truncated file, ReportSaveLoadException falls through with an empty string and calls ShowText on it. The user gets a blank warning.

I could pass the path down into SerializeDocument and CLabelFormat so the readers can build the text. That couples format code to files, and the label format is read in other places too. I would rather have the reader raise an exception that carries the message id and its arguments and shows nothing. The caller that knows the name shows it. I'll add CRefusedInput next to CUserException in the interaction header, holding the id and a vector of MessageArg. RefuseFile becomes a plain throw of it, and the newer-version branch in CLabelFormat::Load throws it with the same arguments it used to show.

ReportSaveLoadException then works out a name: the document's path name when it has one, else the path it was given. It collects a reason and shows "name: reason" through MSG_PLAIN_TEXT. A CRefusedInput turns into text through LoadMessageText with its id and args. Since CRefusedInput derives from std::exception, its catch has to come before the general std::exception catch. That general catch uses what() as the reader's own reason for archive errors. bad_alloc gets strerror(ENOMEM), and anything unknown gets strerror(EIO), so the reason is never empty. CUserException still returns silently, because some failures are genuinely reported already. CFileException keeps the system text, which names the file itself. When the exception names no file, I rebuild it with the resolved name. Both paths return early so the name is not printed twice.

Separately, OnOpenDocument gains an optional out parameter. When the printer named in the file is missing and a default takes its place, it receives that printer's name, and it is cleared otherwise. The parameter defaults to nullptr, so existing callers are unaffected.

The tests need to follow. In BannerRules, a bad banner must now throw CRefusedInput with MSG_NOT_A_LABEL_FILE, and the recorder must stay empty, since nothing is shown at the point of refusal. The truncation loop catches CRefusedInput where it caught CUserException, and still only the banner prefix may be refused with a message. StoredMagicAndVersion should expect exactly one MSG_PLAIN_TEXT. Its text must equal the path, ": ", and LoadMessageText for the case's id; the newer-version case uses the same Glyphmill, Glyphmill, 2 arguments. Cases that open must show nothing. For the damaged file I can't pin the archive's wording. I'll check that the text starts with the path and ": " and that something follows. The label-format store test should check the refusal's id and args and that its interaction recorded nothing.

The test file needs the MessageText header for LoadMessageText. The document source needs it too, plus cstring for strerror and new for bad_alloc. The header comments on SerializeDocument, OnOpenDocument and ReportSaveLoadException should describe the new behaviour.